The checker is missing several checks. It says nothing about a byte-order mark, a script with no frames, full-width characters, a partial grid, UTF-8 text, patterns that are unannounced or unused, and song position. Each new check needs a name users can enable or disable. When someone mistypes a check name, they get no list of valid names, so they have to look them up elsewhere.

The `names` table maps each `Check` value, up to `check_count`, to its user-facing name. `find_check` does a linear search over that table. I am adding byte-order-mark, no-frames, full-width, grid-partial, utf8-text, pattern-unannounced, pattern-unused and song-position. The table is indexed by enum value, so the order here must match the `Check` enum in checks.h exactly. I need to recheck that header as I insert each entry. I am also laying the table out one name per line, because a grid of three per row makes every insertion reflow the rows and makes order mistakes hard to spot.

For the name list, I derive the text from `names` itself so it cannot drift from the table. A function-local static `std::string` is built once by a lambda, joined with ", " and with no leading separator before the first name. I return a `string_view` into it, which is fine because the static outlives every caller. This needs `<string>`.

The caller is probably the option parsing, which would report an unknown check through the new `Reporter::err`; that still needs a look. Tests should check three things:
- every name round-trips through `find_check` to the right `Check`;
- `check_names()` lists every name exactly once, in table order;
- the list has no trailing comma.